The helper that drives a saving child process in our tests sends signals to it using whatever process id the process object reports at that moment. If the child never started, or has already exited, that id is 0, and signalling 0 hits the test runner's own process group, so a single failed start or an early exit can take down the whole test run instead of just failing the one test. Killing, continuing or checking the child for "stopped" should only ever affect the child itself, and should do nothing harmful once the child is gone.

Today the destructor guards its SIGKILL with a check that the process is not in the NotRunning state, but Kill and Continue call ::kill on process_.processId() with no guard at all. WaitUntilStopped also reads the id once at its start and hands it to Stopped, which opens the stat file for that pid and looks for a "T" after the closing parenthesis. The process object reports 0 when no process is running, and ::kill with a pid of 0 signals every process in the caller's group, which here means the test binary. So a Kill after a failed Start, or a Continue after the child has already died, sends SIGKILL or SIGCONT to ourselves.

I want one place that sends signals: a private Signal(int) that sends only when a remembered pid is positive and the process is not NotRunning. The pid is captured into a new pid_t member right after waitForStarted succeeds, so Start returns false without setting it if the start fails. I keep the running-state check alongside the positive check because pid_ stays set after the child exits and that number could belong to something else by then. Kill and Continue go through Signal, and the destructor simply calls Kill; waitForFinished on a process that is not running should return promptly. WaitUntilStopped uses pid_ instead of re-reading the id, and Stopped itself refuses any pid that is not positive, so it cannot report a stopped state for the 0 case.

A test should pin down that Kill and Continue on a child whose start failed or which has already exited leave the test process alive, that destroying such a helper is harmless, and that Stopped(0) is false.